Sessions read through the reports cache (FetchSessionsViaUser) come back newest update first. Listings are meant to be ordered by receive date, and cached sessions have none, so an equal key should leave them in the order of the customer's accounts. Today a session's place moves whenever it is updated. The order should follow the customer's accounts, whatever the update times, and a later update should not move a session.

The cache reader fetches sessions for each of the customer's accounts. The result is ordered by update time, newest first. The existing test ASessionUpdatedLaterReplacesItsCachedState even pins this: its comment says session 1 comes first because it was updated last. That only held because session 1 already came first on the customer's single account 5, which session 2 shares. Cached sessions carry no receive date, so ordering by that date gives every cached row the same key. What should decide the order then is the order the rows were collected in, which is the customer's account order. Sorting by update time probably adds a second key that the receive-date ordering never asks for. I'd remove that ordering, or make the sort stable on receive date alone, and not invent some other tie-break.

For the test, I fill the cache with session 1 on account 5, updated at T−50, and session 2 on account 6, updated at T−10. I read once with accounts {5, 6} and expect {1, 2}. I read again with {6, 5} and expect {2, 1}. The later update lands on the second account, so newest-first ordering would fail the first case. I also change the old comment to "keeps its place".